When a number is typed for double or extended precision, the value used should be the correctly rounded nearest value in that format, subnormals included. Today the double reading can be off by one unit in the subnormal range, and the extended reading goes through the expression evaluator rather than a direct conversion. Both should agree with how the rest of the program rounds into these formats.

Right now readNumber sets up an mpfr value at 53 bits for double, or 64 for extended, parses the text with round-to-nearest, and for double hands it to mpfr_get_d. That rounds twice: first to 53 significant bits with mpfr's wide exponent range, then again to the fewer bits a subnormal actually has. A decimal just past a halfway point can land exactly on a midpoint after the first rounding and then go the wrong way. For extended, the mpfr value is parsed and then ignored. A one-node Number Expression is built instead and run through an Evaluator at Precision::Wide. That is roundabout, and whether it rounds subnormals correctly still needs a look. The single-precision path already uses the dialog's value, so I leave it alone.

I'd rather not patch the two branches here, because the evaluator's side already has roundInto, doubleOf and extendedOf for rounding into a Format. I'll add nearestDouble and nearestExtended there. They parse at the format's bits and pass mpfr_set_str's return value, which is 0 or -1 rather than a ternary, to roundInto. readNumber then just calls them, and this file drops its mpfr include. While I'm here, shownExtended has an if constexpr on LongDoubleIsExtended whose two branches are the same, so it collapses to one call. Tests should cover decimals near halfway between adjacent subnormals in both formats, plus the smallest subnormal and values that round up to the normal range.